During CPU decoding, each weight matrix that reads the same input vector is multiplied on its own. Examples are the dense FFN's gate and up projections and attention's q, k and v projections. Every one of those products sends its own batch to the thread pool and waits for it. The wanted outcome is that products sharing an input run as one pool batch with a single wait. The results must stay bit-identical, and shape errors must still be reported.

Today `linear_cpu` handles one matrix per call. On the vector path it splits the output rows across `parallel::for_range` and waits. In `apply_ffn` the gate and up calls to `wmm` run one after the other, and in `attention_mixer` q, k and v do the same. That gives two or three separate dispatches and waits per layer, all reading the same `x`. I want a shared variant that treats every output of every matrix as one index range. A prefix array `first` maps a global index back to its matrix. Each chunk finds its starting matrix with `upper_bound` and walks across segment boundaries, calling `row_avx2` for each piece. Each row is still computed by the same kernel, so the values should match one-by-one exactly.

When the vector path is off, or `in_f` is zero, or `x` has the wrong size, I fall back to calling `linear_cpu` for each matrix, so the errors stay the same. A matrix whose length is not a multiple of `in_f` has to fail through `check_linear` with ShapeMismatch. At the session level, rotated or CUDA weights, or mismatched lengths, take the per-matrix `wmm` path. The tests should check that results are bit-identical to `linear_cpu` when some matrices have zero rows, when there is a single matrix, when the list is empty, and when the sizes are large enough that chunks cross matrix boundaries.